The model header still uses a leftover "T" prefix on its record types: TFoundFile for a deleted-file record, TFolderEntry for a cached folder and TCustomFilter for the filter settings. Every other type in the namespace is written plainly, for example DriveInfo, AppState and FoundFileList. This makes the code read inconsistently, and the odd names spread into the scan engine, the filter code and the tests. Rename these three types to match the rest of the codebase everywhere they are used. Nothing about the behaviour, layout or size of the records should change.

The header defines the per-file record, the folder cache entry and the custom filter settings as TFoundFile, TFolderEntry and TCustomFilter. Their neighbours are named without a prefix: FoundFileList, DriveInfo, AppState, FolderLookup, VolumeSource. The prefix adds nothing and clashes with the rest of the code. It also appears in public function signatures, so it reaches every caller. That makes this the time to drop it, while the surrounding modules are already being tidied. The FAT scanner is moving off TBuffer and CheckRecoveryQuality at the same time.

I will rename the three types to FoundFile, FolderEntry and CustomFilter. I considered a type alias that keeps the old names working for a while. But the whole project is under my control and there is no external consumer, so an alias would only let the old spelling linger. A clean rename is simpler, and the compiler will catch any use I miss.

Inside the header, the rename has to reach several places:
- the static_assert on the record size, which caps it at 120 bytes on 64-bit builds;
- FoundFileList: its element accessors, back, push_back and the block storage vector;
- the value_type and the template arguments of the iterator and const_iterator aliases;
- DriveInfo::folders and AppState::custom_filter;
- the declarations of append_found_file, remove_from_view and drive_of.

The field order comment and the size check stay as they are, since only the name changes. The block-of-5000 storage logic stays untouched as well.

Outside the header, the definitions of append_found_file, remove_from_view and drive_of need the same signature change, and so does the local FolderEntry used in add_folder and find_folder. The FAT scan builds FolderEntry and FoundFile values in its directory walk and file emission, and keeps a vector of folder entries, so it changes too. The filter declarations also change: passes_filter, filter_is_on, filter_panel_text and filter_from_dialog all take or return the filter or file types. The scan tests name the record type in loops and reset the filter with a default-constructed CustomFilter. Other engines, the UI layer and other tests probably use these names as well. I will search the project for each old identifier rather than trust the compiler alone, because comments and docs that mention the old names would not fail a build.

There are a few edge cases to watch. FolderEntry and CustomFilter are fairly generic names, so I need to check that nothing else in namespace fw, or in an included platform header, already declares them. If something does, the code might still compile but pick the wrong type. The iterator's value_type must stay non-const while reference is Item&, which is how it works today, so standard algorithms behave the same. Nothing is serialized under these type names, so no file or config format is affected.

For tests, the existing suite is the check. The real-scan tests already walk app.FoundFiles, read records through record_of_row and reset custom_filter, so they exercise all three types. They must compile and pass with the same visible row counts as before. The static_assert keeps guarding the record size. No new behaviour needs a new test. A full build of every target, tests included, is what confirms that no reference to the old names remains.